The chrome's text lines (caption, attribution, clock, flare) cost too much to render. The cached picture of each line and its shadow mask are as large as the line's whole box plus margins. The clock's box takes up about a third of the screen width but holds only a few words, and its text changes every frame, so it is redrawn and blurred across mostly empty space each time. The wanted outcome is the same drawing for less work, with the shadow blur and cached pictures covering only the part where the text actually sits. Cached output must still look like direct drawing at 1x and 2x device pixel ratios.

Today drawShadow builds its alpha mask over the full rect, grown by shadowBlur plus one on each side, then draws the text into it and blurs the whole mask. ChromeCache::drawText does the same at a larger scale: its image is rect.size() plus twice WallChrome::textMargin. For a wide box with short text, such as the clock, nearly all the blurring and compositing is spent on transparent pixels. The clock's line changes every frame, so the cache never saves that work.

My plan is to work out the inked part of the rect from QFontMetricsF::boundingRect for the shown (elided) string with the same flags, and pad it by two points on each side. I trim the box only horizontally, and only by whole device pixels: I floor the left and right trims times the ratio, then divide by the ratio. This keeps the glyphs where they were relative to the pixel grid. A fractional shift would change antialiasing and make the cached line differ from the direct one. If the trims meet or cross, I fall back to the full rect. When drawing into the smaller mask or image, I still lay the text out in a box of the full rect's size and move it left by the trimmed amount, so wrapping and alignment stay the same. The cache entry also needs to remember that offset so it can place the picture back at the right spot in the line's box. Elision must happen before I measure, because the measured text has to be the text that is actually drawn.

Trimming by the layout bounding box could cut off glyph overhang or the blurred shadow's spread. The margins around the part handle the blur, and the two-point padding covers side bearings. That padding is a guess, so a test has to hold it to account.

The test draws the full chrome with long sample strings on a bright yellow fill, where the dark shadow shows clearly. It does this at ratios 1 and 2, through the cache (filled by a first pass) and directly. It requires no channel difference above 4. A misplaced or clipped line or shadow would break that. It also checks that the direct drawing differs from a bare fill, so the comparison cannot pass on empty output.